On Windows, input messages the program posts to its own queue still reach a window that has been disabled or destroyed. Input the system sends to such a window is dropped, and the platform's queue contract promises the same for all input. Posted input should be dropped the same way.

Right now `Win32MessageQueue::Peek` hands out the front of `queued_` whenever our private marker message arrives and `queued_` is not empty. `DeliverQueued` passes the front straight to `windows_.Deliver`. Neither checks whether the target window still exists or is enabled. `Post` also handles Quit itself through `::PostQuitMessage`. Because `Platform::PostToQueue` becomes a common entry that treats Quit as the quit request and sends other messages through a protected `Enqueue`, that special case moves out of here. `Post` only ever receives the program's own messages. I still need to check how `Post` gets connected to the new `Enqueue`.

I put the filtering in one private helper, `TakeQueued`. It pops the next message and returns nothing for an input kind whose window `windows_.IsEnabled` rejects. Both `Peek` and `DeliverQueued` use it. I don't filter inside `Dispatch` instead, because `Peek` would still report the doomed input to the loop. When `TakeQueued` yields nothing, `Peek` looks again rather than returning a stale message. That also covers a marker message that arrives when `queued_` is already empty. Before, that case fell through and was treated as a system message.

A test should check three things. A posted click for a disabled window is skipped, and the next message comes back. A click posted before its window is destroyed is also skipped. Non-input messages for a disabled window still arrive.